The show benchmark only measures the system's desktop OpenGL: frames per second per segment, start-up, and the cost of scaled frames. The browser build draws through our fixed-function layer on OpenGL ES 3.0, and nothing tells us whether that path keeps up. I want the benchmark to also run the show on the ES layer, on the same software rasterizer. For each segment it should report the layer's frame rate next to the system's, and compare processor time per frame as well, because the wall clock is too noisy. The goal is that the layer is no slower than the fixed function it replaces.

Today the parent starts this program again as the show process. It passes on that process's report, which has one "segment X: N frames per second" line per segment, and then runs the scaled show process. After the scaled run it returns 0. AfterFrame keeps the wall-clock seconds and frame count for each of the six segments and skips the first frame of each segment, because that frame pays for the jump. Only wall-clock figures come out.

The environment already lets a context be an OpenGL ES 3.0 context with our layer installed as the GL table, when QUILLON_GL_LAYER=gles is set. So the new measurement is one more run of the show process with that variable set, compared against the plain run's report. I set the variable with setenv just around the RunSelf call and unset it afterwards, so nothing after that run inherits it. The scaled run is a poor thing to compare against, because the layer draws no scaled frame. I compare against the first, plain run, and RunParent passes its report string on to the new step.

Wall-clock frame rates on llvmpipe shift with whatever else the machine is doing. A ratio of two separate runs would therefore be noisy. Llvmpipe draws on several threads, so the right clock is CLOCK_PROCESS_CPUTIME_ID, which sums processor time across all of the process's threads. A thread-time clock would miss the rasterizer threads. I read this clock in AfterFrame at the same moments as the wall clock and accumulate the difference from lastCpu into cpuSeconds, using the same rule that skips each segment's first frame. The child prints a second block of lines, "processor time of segment X: … ms a frame". The frames-per-second lines stay exactly as they are, so existing readers of the report are not affected.

The parent has to get the figures back out of two reports. I could parse one line per segment by position, but looking each key up by its prefix plus the segment letter and sscanf-ing the number after it is sturdier. That works for both prefixes. There is a catch: "segment A: " is also a substring of "processor time of segment A: ". Because the child prints the frames-per-second lines first, find returns the earlier match, so the order of the printing matters. If a run failed or any figure is missing, I print the layer report to stdout and an error to stderr and return 1. I also flush stdout before running the layer process. The children write to the same stdout, and without the flush the parent's buffered output could come out after theirs.

For the output, each segment gets one line: the layer's frames per second, the system's, and their ratio, then the two processor times per frame and system over layer, with the goal of at least 1.0. The head comment also needs to describe this third run. Frames in a segment should never be zero after kFramesPerSegment, but a division by zero would only yield inf or nan in the printout, not a crash.

Checking this comes down to running the benchmark on a build that has the layer. Six layer lines should appear after the scaled results, and the exit status should be 0. The child's report should still parse for the earlier frames-per-second consumers. Setting the environment variable to something the context does not accept should make the failure path print the report and exit 1 rather than compare garbage.